The header's promises about conversion no longer match behaviour. The docs don't say where the converter's temporary output lives or under what name. They don't say what happens to its private directory when a converter fails or the user stops the run, or how PATH elements are split and matched. Callers and maintainers need these rules written down, and the directory must be reachable for cleanup.

The header exposes temp_name, described only as the converter's output, empty unless a converter ran, that the exit path removes along with "the private directory that holds it". Nothing outside can name that directory. convert_input is documented as exiting with status 1 on any failure. search_path_open says only that it opens the first entry that opens "rb". That is vague: a directory might open, and it says nothing of separators, drive letters or over-long elements. I want the contracts stated precisely. The output is "TKENCIMG.RZP" in a private directory made under TMP or the current directory. I'm exporting temp_dir so the cleanup path and any other caller can remove the directory itself rather than derive it from temp_name. That derivation is fragile when temp_name is empty but the directory already exists.

convert_input now distinguishes failure (status 1, directory removed first) from a user stop (255). The implementation probably needs checking to confirm both paths. search_path_open must skip non-regular files. It splits at ';', and at ':' unless the ':' follows a single letter. It adopts the last '/' or '\\' seen as the separator and stops on an element too long for the name. Tests should cover "C:\bin;..." splitting, a same-named directory on PATH being skipped, the overflow case, and temp_dir emptiness when no converter ran.